This noise source file doesn't follow the project's formatting conventions. A one-line function body and a loop whose body shares a line with its header make the code harder to read, and the closing namespace comment has nonstandard spacing. Bring the file into line with the project's style, with no change in behaviour.

Right now `fade` is written entirely on one line. The innermost loop in `valueNoise` also has its assignment to `v[a][b][c]` on the same line as the `for`. Both lines are long and read differently from the rest of the file, where bodies sit on their own lines. The namespace-closing comment uses two spaces before `//`, and the intended style probably wants one. This looks like output from a formatter configured with a different column limit and comment spacing than the project now uses, so I'm reformatting to match that style rather than hand-tuning individual lines.

Nothing semantic changes. `fade` returns the same polynomial. The nested loops fill the same eight corners by calling `corner` with the same arguments. `ridgedNoise` and the namespace stay the same. The only risk is changing something by accident while editing, so I'll keep the expressions character-identical. No new test is needed; existing noise tests should still pass unchanged. Other files probably need the same reformatting pass.